Loading a record file has grown a lot of machinery to shave time off large loads: cuts run side by side on several threads, lists are given large pages at once, texts can be kept as views into the file's bytes, and the file is read in regions while a helper thread faults pages in ahead. This is hard to follow and ties the table's texts to the life of the loaded bytes. I want loading back to one plain, single-threaded read and cut with ordinary memory. It should give the same table, blocks, notes and line texts as now.

Today the record table's `Cutter` has two lives. The ordinary one fills its own `blocks_` and `notes_`. The other one, built with outside `Offsets` and a `first_block`, writes block starts and notes straight into another cut's lists through `place_blocks_` and `place_notes_`, and tracks room, `placed_`, `kept_blocks_` and `overflow_`. `side_by_side`, `join_in_place` and `absorb` then stitch these ranges into one cut, renumbering texts in the order a single pass would meet them. `LineNames` supports this with a `views_` mode that keeps texts as `QByteArray::fromRawData` views, plus `take` to renumber another table's text, `reserve` to size its lists up front, and `decode_new` to decode incrementally into a cached `decoded_`. `Offsets`, `places_` and `bytes_` all use `large_pages::Allocator`.

All of this serves load speed on particular machines, at the cost of a lot of subtle state. The in-place cut has overflow paths that make a join fail. The absorb order has to match a single pass exactly. The view mode also carries a lifetime rule: the bytes must outlive the table. I would rather have one straightforward cut whose correctness is obvious.

I could keep the parallel path behind a switch and default it off. That would leave every branch, such as `in_place_` in `block_count()`, alive and untested. So I take out the whole family instead. That covers the second `Cutter` constructor, `side_by_side`, `join_in_place`, `absorb`, `reserve_texts`, `decode_texts`, the placement members, `block_count`, and in `LineNames` the `views` constructor, `take`, `reserve`, `decode_new`, `decoded_` and `views_`. The vectors become plain `std::vector`, and the `large_pages.h` include goes.

After this, `look_up` always copies the text with `emplace_back(d + start, length)`, so a table no longer depends on the file buffer staying put. `rehash` uses a plain vector too. `texts()` no longer keeps a cache. It builds a fresh `QStringList`, reserves `bytes_.size()` entries, and decodes every text each time it is called. A caller that calls it repeatedly would now repeat the decoding, so I still need to check how often callers use it. The `squeeze` on the cached list also disappears with the cache.

Other code has to follow. The source file that defines these members loses their definitions and its `side_by_side.h` include. The text-file reader drops `FaultAhead`, the region split (`regions_from`, `most_regions`, `regions_for`) and the large-page and side-by-side includes. Whatever read and cut path called `side_by_side` or the in-place cutters probably needs to fall back to the single `Cutter` finished over all the bytes; I'll check each caller. The benchmark drops its large-page probing, `huge_kb` and the related measurements. The `large_pages` and `side_by_side` headers and sources may then be unused and could go, pending a search for other users. Build files may list them as well.

Tests should pin down that a cut over a whole file gives the same blocks, notes, `last_filled()`, `from()`, and first and last line texts as before. That should hold for files of several sizes, including ones that earlier loads would have cut in pieces. `LineNames::id` should still return -1 once `most` texts are numbered and for an overlong line. It should number repeated texts consistently across a rehash, and `texts()` should return them decoded in numbering order. A table should also stay valid after the source `QByteArray` it was cut from is released, which the old view mode did not allow.